The main window can be shrunk by the player far below the size the screens are laid out for, so pages get cut off. The window should refuse to shrink past the least size its content needs, and the window manager should be told that minimum.

Today Win32Window::setContentChild gives the child the full client area, shows it and focuses it. It never passes the child's needs on to the top-level window, so the window has no minimum and the player can drag it as small as the system allows. My plan is for the content widget itself to declare its least size. The shell is meant to set it to the screens' least size. The host window then takes that minimum from its single child, rather than hard-coding a size in the window class. I read the larger of the child's minimumSizeHint and minimumSize and apply it with setMinimumSize, which Qt probably forwards to the window manager as size hints.

The child's minimum can change after it is attached, so I re-read it on each LayoutRequest in event() as well as in setContentChild. With no child, nothing happens. The clamp to at least zero guards against an invalid hint of (-1, -1). The header comment and a declaration need updating too. A test under X should read WM_NORMAL_HINTS with xprop and check that the minimum size scales with DPI.